Some coroutines in this code still co_await temporary awaiter objects or braced temporaries. g++ 12 mishandles temporaries that live across a co_await, destroying a co_await operand twice. Every such await should be made safe on that compiler so these coroutines stop risking a double destruction.

In ActionContext::perform, the code co_awaits a temporary OutcomeAwaiter{running.get()}. The comment admits g++ 12 destroys a co_await operand twice. The awaiter holds only a plain pointer, so today the second destruction does no harm. That protects this one case, but it relies on the awaiter never gaining a member with a real destructor. Similar awaits elsewhere (Pause, RoomAwaiter, braced empty arguments such as {} passed to request or setTranscriptImport, a lambda passed to prepareOnWorker) probably carry the same risk. I plan to name the awaiter as a const local, ended, and co_await that lvalue, so no temporary exists across the suspension.

Because ended is const, await_suspend must be marked const. It only pushes onto running->waiters through the pointer, so that is fine. The comment's compiler caveat then no longer applies, and I'll drop it, keeping the note that perform() keeps running alive. The other awaiter sites get the same treatment: named locals for awaiters, empty lists and maps, and lambdas. A test should show that perform still returns the outcome both when begin() ends the work at once and when it resumes later through waiters.